Today the paddle can be steered only with the mouse. On a touch screen or with a pen tablet it does not follow the finger or the pen, and the direction keys and a gamepad cannot move it. Players without a mouse should be able to play. The paddle should follow a finger or a pen on the table, be driven by the keys and pads as well, and a tap should end a pause the way a click does.

Right now the table view only draws. The pointer reaches the play model through pointerAt(), and that ends in the picture box's mouseMove signal, the same way its motion events do. Nothing on the view accepts touch or tablet input. So I am overriding event() and turning on WA_AcceptTouchEvents. For touch, the first point that is not yet released steers the paddle. A TouchEnd inside the box emits click(), so a tap ends a pause just as Picture1_Click does. The pen only steers on TabletMove. I leave its press and release alone so they come back as mouse events, and that way a pen clicks the same as the pointer. When the view is disabled, all of this falls through to the base class.

I am not sending finger positions to mouseMove right away. I am adding a touched() signal, so the play loop reads touches at the same moment it samples the pointer: at each tick and each frame. Keys and pads work out a position over time, and gripAt() hands the paddle that spot in twips through mouseMove. This keeps the view's single output path, with no new model entry point. Tests should cover a few cases. A multi-touch update where the first point is released should steer with the next point. A TouchEnd outside the rect should not click. Touch on a disabled view should do nothing.